The test helper that builds driver card images takes a builder whose name says it is a "spec". It only holds the card's field values (nation, number, holder, last download, padding), so the name misleads. Rename it across all the tests that build card images, with no change in behaviour.

Today the test support header declares a struct with defaults for nation, card number, surname, first names, an identification switch, an optional last download time and a padTo size. It has chainable setters such as Number, Holder, LastDownload, NoIdentification and PadTo, and MakeCardImage takes a const reference to it. "Spec" suggests a description of a format, but the struct only carries the values to write into the identification and download files and the size of the EF_ICC filler. I want to call it TCardFields and rename MakeCardImage's parameter to fields. I prefer this to a typedef alias kept for the old name, because an alias would leave two names for one thing.

Every user has to change with it. That includes this fault-data fixture, the CLI and store tests, the register test's using-declaration, and the usage comment at the top of the header. Other files may still use the old name and need a look. No test logic changes. The existing tests, which build the same images byte for byte, should still pass once the project compiles.